The preset store tests do not build or run on Windows. The test that kills the process in the middle of a save sends itself SIGKILL through POSIX kill and getpid, and the death test expects death by that signal. The read-only test checks POSIX permission bits after the replace. The project is being ported to Windows, so this test file needs to compile there and run meaningfully. The mid-write crash test still has to show that an abrupt end of the process leaves the old preset intact. POSIX builds should behave exactly as they do now.

Today the mid-write test installs a save hook with SetPresetSaveHookForTesting. When the hook reaches the chosen ReplaceStage, it calls ::kill(::getpid(), SIGKILL). The death test expects ::testing::KilledBySignal(SIGKILL), then checks that the file still holds input 1 and reads back as PresetReadResult::Read. unistd.h and kill are POSIX, and KilledBySignal is not offered on Windows, so the test cannot compile there. The thing the test needs is a process that ends without destructors or flushing, the way a crash does. On Windows, std::_Exit does that. It skips atexit handlers and stream flushing, and any open handles are closed by the system anyway.

I'll put the difference in two small helpers near HookReset. KillThisProcess ends the process, and KilledThisWay is the matching death-test predicate. On Windows they are std::_Exit(9) and ExitedWithCode(9). Elsewhere they keep the current SIGKILL behaviour. The test body then stays the same on both platforms, and there is no #ifdef inside the test. I could use std::_Exit everywhere, but a real signal on POSIX is closer to an external kill, so I keep it there. The includes also need to split: cstdlib for _Exit, io.h on Windows, and csignal plus unistd.h elsewhere.

The read-only test still calls ::chmod before saving. That call has to keep working on Windows, and chmod on the CRT is probably enough to clear the read-only flag. The st_mode & 0777 == 0644 check has no meaning there, because Windows only has a read-only attribute. I'll guard only that permission assertion, not the whole test, so the save result and the file count are still checked. The INI test that covers permissions and symbolic links needs the same kind of guard.